When the uncluster tool is used to click on a cluster, it deletes the cluster together with all of its member shapes. The Uncluster command does something else: it dissolves the cluster and keeps the members as free shapes. The tool should behave like the command, so that clicking a cluster frees its members without losing them. The action should be undoable and should mark the document as modified.

Right now the ID_UNCLUSTER branch of ClickOnShape passes the clicked cluster to DeleteCluster. By its name, that function removes the cluster and probably its members as well, which is the wrong action for this tool. Uncluster already has the correct behaviour inline. For each cluster it pushes an undo snapshot, calls Ungroup(nullptr), erases the cluster from m_clusters, calls ForgetCluster, sets m_deleting, and deletes the cluster. I want the click to do exactly that, so I'll move that block into a helper, DissolveCluster, and have both Uncluster and the tool call it. Copying the sequence into the click handler would let the two paths drift apart.

After dissolving, the click path has to clear m_draggedShape, because it may still point at the freed cluster. It also has to set m_modified, as Uncluster does. The helper takes one undo step per cluster, so Uncluster still takes one per dissolved cluster. I still need to check whether the click path gets its redraw from its caller, since Uncluster calls Refresh itself. A test should click a cluster with the uncluster tool and check that the members remain as free shapes, the cluster is gone, and a single undo brings it back.